The hostile-JSON tests for backup import only check that parsing fails in some way. They never check what the user is told. Deeply nested input should be rejected with a specific "nesting too deep" message. A truncated file should get a syntax error that gives the line and column. Users need messages that explain the problem, and the tests should guarantee those messages.

Right now TestBackupImport::hostileJson runs BackupImport::parse through messageOf. For 100000 nested brackets and for 5000 nested objects it only asserts that the result differs from "<no failure>". For the truncated entries document it only asserts that the message is non-empty. Those checks pass whatever the error text is, so a generic or confusing message would go unnoticed. So would a depth failure that only happens to come from a different path. I want each case pinned to its exact user-facing string. Both deep-nesting inputs should produce "JSON 嵌套层级过深。", which proves the depth guard fires before the recursive parser runs.

The truncated input should produce "JSON 文件 无效：第 1 行第 21 列有语法错误。". That means the parse error has to report the line and column where the syntax broke. I need to check that the parser or its error translation actually formats that wording and position. If it currently exposes only a raw offset, I have to convert that to a line and column. Column 21 is just past the end of the 20-character input, so I must confirm the column convention agrees with that.